The shared Zelk settings header lives under the ledger directory, yet it is used by code unrelated to the ledger, such as sensitive-data rules and the tool catalogue. It should live with settings so that these components no longer depend on ledger paths.

The sensitive rules source includes "ledger/zelk_shared.h", and the tool catalogue does too. `SensitiveRules::fromSettings` reads a settings map and maps each category to off or redact, so its dependency is on settings, not on the ledger. That "flag" is honoured as redact stays unchanged. I am moving the header under settings/ and pointing every includer at "settings/zelk_shared.h". I prefer this to keeping a forwarding header in ledger/, which would leave the wrong dependency in place.

In the ledger source that uses it, the include also has to move so the list stays alphabetical. It now sits after the platform headers. Other includers probably exist and still need a search, along with the build file listing the header. While I am in this file I will reflow the ternary in `fromSettings` to fit the formatter. Its behaviour stays identical. There is no new behaviour to test. A clean build and the existing sensitive-rules tests passing should be enough.